The effects tests carry redundancy: a worked-number case for compression whose sign coverage another case already gives, and a one-off right-channel accessor on the shared test track. The suite should be trimmed so that each thing is checked once and the helpers stay minimal, with no lost coverage.

The table of constant-track cases in OfConstantTracksGiveTheWorkedNumbers has two compression rows with small inputs. "compression keeps the sign" feeds 100 on one side and expects 20. "compression of minus" feeds -100 and expects -20. The full-scale and limit rows already use positive and negative values together, so the positive small case adds little. I drop it and keep the minus case, which still pins down that sign passes through the compression. The row's expected numbers are not in question, so nothing else in the table moves.

The band-pass and pitch test checks the silent channel through t.right(f). That is the only use of the right() helper on TestTrack, which this test cleanup is removing in favour of the existing const at(frame, channel). Switching the call to t.at(f, 1) keeps the assertion identical, since at reads channel 1 from the same interleaved sample index. The test still checks that only the weighted wet signal is left when p3 is zero.